The end-to-end tests, the benchmark program and the host all make the plug-in's fixed token-module path open the module we choose. Today that works only by entering a private mount namespace and placing a link at the fixed path. On machines without root or unprivileged user namespaces, every end-to-end test is reported as unable to run, and the benchmark refuses to start. We want the plug-in's loads of its fixed path to reach the chosen module, or no module at all, on any machine. That should not need privileges and should not touch the filesystem.

Right now this e2e support file keeps two file-scope flags, namespaceReady and namespaceProblem. main() is expected to call prepareFixedModulePath, which runs FixedModulePath::enter. fixedModulePathReady then reports the namespace failure and blames missing root or user namespaces. NoTokenModuleTest removes the link at the fixed path, and TokenTest points it at VELLUM_P11FWD_PATH. The whole design depends on a mount namespace that has to be entered while the process is still single-threaded, and that is simply unavailable in some environments.

I'm replacing this with TokenModuleRedirect, which intercepts dlopen instead. The test program exports its own dlopen with the link option --export-dynamic-symbol=dlopen. A call for kFixedPath is then answered with the chosen module, or with nothing. There is no setup step, so prepareFixedModulePath goes away. fixedModulePathReady asks TokenModuleRedirect::inForce(). When that is false, the message names the missing export rather than namespaces, and the function returns false explicitly. NoTokenModuleTest calls pointAtNothing(), which returns only a bool, and TokenTest calls pointAt with the same forwarding path. I prefer this to a temporary link elsewhere or an environment override. Those would still touch the filesystem or need the plug-in's cooperation, while the plug-in's dlopen is already bound when it loads.

Other code has to follow. Wherever main() calls prepareFixedModulePath, that call needs removing; I still need to look for those callers. The signing-failure test, the benchmark's main and OperatingSystem::mapTokenModule move to the redirect. The benchmark should list VELLUM_P11FWD_PATH rather than the fixed path. The host must resolve the module with realpath up front, so a link changed later does not switch the file it loads. The unit test should pin down three things. Opening kFixedPath must give the same object as opening the forwarding module by name. A module's own dlopen must reach the redirect too. Bare names must still be searched through that module's RUNPATH.